The tools' convert command is the only place that knows how to write a document the way the modeller saves it. Upcoming IN OUT modelling subcommands (tidy, join, flip, transform, extrude, mirror, mirror-bake) need the same save behaviour, and copying that block into each would let them drift apart. I want one shared way for every tool to write its output exactly as the modeller does.

Today Convert loads the document and then does the save inline. It builds viewport::FileOptions with binaryX taken from the arguments. It takes the display mode from model.deviceType, keeping it only when it lies in 0 to 4 and using 0 otherwise. It then sets up a TerminalPrompt whose subject is the output path and calls viewport::WriteModelFile with the format chosen by FileExtension. On failure it calls Fail with "Error!". The new modelling subcommands each take IN OUT, so they will all end with this same step. I'll move it next to LoadDocument in the shared tool files as SaveDocument, taking the document, the path and binaryX (defaulting to false in the header). It returns kExitOk or the result of Fail.

I'll also split the mesh-option rule out as DocumentMeshOptions, because "the options the modeller saves and draws with" is probably needed when rendering too. The clamp has to stay exactly as it is: in range means mode >= 0 && mode <= 4, and anything outside falls back to 0. The error text should come from the existing kErrorText rather than a second literal. The shared header now needs viewport/model_mesh.h, and convert's viewport includes can go. Tests should pin three things: an out-of-range device type maps to 0, the binary flag reaches the X output, and a failed write returns kExitFailed.